Opening an edit on a large archive reads every entry on the GUI thread under a wait cursor, with no progress and no way to stop it. The read should show a progress dialog saying what is happening and which file is read, and it should be cancellable.

Today TEditController::Job loads the index on the GUI thread under an override wait cursor, so millions of entries freeze the window. I want that load moved through RunWork with no item or byte count (both -1), so it can be stopped. The reporter only knows how to render "Entries: n / m, bytes" beside the current item. For work that counts nothing, that text is meaningless. So I give the reporter interface a label that takes the place of the counts, stored in the Qt reporter and shown above the current item. With both counts unknown, the dialog's maximum should be 0, so the bar only moves and never claims a percentage.

The test opens a window with a reporter given -1 items and -1 bytes. It sets a Japanese label and an item path, reports until the dialog appears, and checks that the label text is exactly the label, a newline, then the path, and that maximum() is 0. The Japanese text checks that the label is passed through as given, not formatted. Elsewhere, AddPaths needs to say that nothing was added when the read is stopped. The folder-cancel test needs the read's progress left uncancelled so the stop lands on the add itself.